When a slot's encoder program dies in the middle of a file, or cannot be started at a cut, the audio from that moment until the next file starts is simply lost. The dead file's database row also claims audio that never reached the file, because its length counts everything the mixer produced up to the moment the death was noticed. I want a dead or failed encoder to cost no audio. The next file should begin where the previous one actually stopped. Its name, row time and clock should match when that audio began. Each row's duration should match what its file really holds. If audio still cannot be saved, the log should say how much was lost.

Today CheckEncoder notices a stopped encoder only after ENCODER_SETTLE_MS, then ends the file the way EndFile does. DetachEncoder takes the file's length as TotalBytes minus FileStartBytes, so the row counts everything the mixer produced until detection, including audio the dead program never took. The next NewFile names its file after NowDateTime in ClaimNextFile, inserts its row with the current time and starts counting from there. Everything between the program's death and that moment falls on the floor. A cut whose encoder fails to start has the same problem.

The root issue is that the point I want to resume from lies in the past. By the time the timer tick sees the death, the audio after it has already gone through the mixer. Restarting faster in CheckEncoder would shrink the gap but never close it. So the slot needs a running record of recent mixer output that exists before anything fails. I will add an AudioHistory, appended in ByteCountDSP from the same buffer and in the same read that advances TotalBytes. Its positions then equal the byte count in frames: length divided by 8, since the data is float stereo. History is created by EnsureHistory on the first NewFile that may record. If that allocation fails, nothing is kept and the failure is logged, so it never breaks recording.

While no encoder runs, the slot is in the state reported by AwaitingFile(). KeepPending and KeepFromFrame hold the stream position from which audio must be preserved. They are guarded by Lock and changed only on the main thread. The history is bounded, so I cap what is kept at KEEP_SECONDS, 60 seconds. When NewFile finally starts a file, it does three things:
- It prepares the encoder with room for the kept frames. PrepareEncoder and WmaEncoder get a preload_frames argument, so the preload does not overflow the queue and mark the encoder failed. WmaEncoder also gains a Feed for float stereo frames.
- It claims the name from the moment the kept audio began. ClaimNextFile and InsertRecording both take that start_time.
- It backdates FileStartTick to the same moment.

Anything beyond the cap is reported through ReportLostAudio with its length. A slot that is no longer allowed to record drops what it kept and logs it the same way.

DetachEncoder now takes end_bytes. For a normal end this is TotalBytes. For a dead encoder it is earlier, at the point where the file's audio actually ends. The subtraction is clamped at zero, because a program killed before its first frame leaves an empty file, and its row should then say about nothing. The kept audio in the next file starts from that same position, so no block lands in both files and none is missing.

Other places must follow. The header comments for NewFile, CheckEncoder and DetachEncoder have to describe the new behaviour. The WMA encoder's constructor and queue sizing change. The existing test that expected the dead file's duration to be at least one second has to compare the duration against the decoded length instead, and check that the slot is awaiting a file afterwards.

A new test should kill the encoder mid-tone, let the tick notice it, and call NewFile. It should check four things:
- AwaitingFile clears and the restart takes well under a second.
- FileStartTick lies more than 200 ms in the past.
- After ending the file, there are exactly two rows and neither file has a break in the tone.
- Each row's duration is within 0.15 s of its decoded length, and together the rows cover the tone that was played.